With --force, extract unpacks into a folder that already holds files. If a subfolder there is really a symbolic link, unpacked files follow it and land outside the chosen folder, in whatever directory the link points to. Extract should refuse any target folder that has a symbolic link anywhere beneath it, name the link in the message, and write nothing. Separately, a target folder given as a link to a directory should count as a folder, not be rejected.

Right now Extract calls lstat on the absolute target folder. If that path is itself a symlink to a directory, it gets "not a folder". If the folder exists and is not empty, it refuses unless --force. With --force it writes straight in. Files are written by joining names onto the folder path, so a pre-existing "_flash/scenes" that is a link to some other directory pulls every scene file into that directory.

I will switch the top-level check to stat, so the folder named on the command line may be a link the user chose on purpose. Only links below it matter. After the not-empty check, I will walk the tree with a recursive helper. It calls lstat on each entry, returns the first path whose mode is a link, and queues real directories to descend into afterwards. Because it uses lstat, it never follows a link while walking, and it catches dangling links and links to files too. I prefer refusing up front to checking each path during unpacking. A scan before any write means no file is touched, and there is one clear message. An empty folder passes the scan naturally, since it has nothing in it. A folder that opendir cannot open returns nothing, so the scan simply skips it.

The message names the link's path, not the folder argument. The test should replace an extracted subfolder with a link to a sibling directory, remove one file, and run with --force. It then checks for exit code 1 and the exact message text. It also checks that the sibling directory is still empty and that the removed file was not written again, which proves the refusal happens before any writing.